The update-check tests depend on fixed sleeps. They wait 300 ms after start-up for the start-up check, 100 ms after each check "so that anything unwanted would have shown up", and then read standard error. That makes them slow. It also makes them flaky on a loaded machine and blind to output that arrives late. They should instead wait until everything the check started has finished, and only then look at what was reported and shown. Only the few tests that really need a worker thread should wait on another thread. Those should wait for a condition, not a fixed time.

Today the SignedFeedCheck fixture captures stderr through gtest's internal CaptureStderr and starts the app with four task workers by default. It also sleeps before reading what was written. After a full-setup start it sleeps 300 ms so the start-up check can report. check() optionally waits for a given number of dialogs and then sleeps 100 ms to catch anything "that should not come". Each test has to pass the dialog count, and an absence is only judged after an arbitrary pause. A slow CI machine can turn a late line into a false pass, or a late dialog into a failure on the wrong assertion.

The root cause is that the checks run on a threaded task pool, so the test has no way of knowing when the work is done. The test app can run tasks manually instead, with manual_tasks on the headless options, and test_->drain() runs everything that was queued until nothing is left. Under that runtime the check and all it set going have finished by the time drain returns. "Nothing more happened" then becomes a fact instead of a guess. For reports I switch to testing::CapturedReports, which collects what was reported in scope, rather than scraping stderr. So start() takes an optional worker count. When none is given it uses manual tasks, with task_workers set to 1 only as a placeholder. It always drains after start, whether or not full_setup is set. check(interactive) drops the dialog count and just drains. Callers that used check(true, 1) on the manual runtime become check(true), and the one that relied on the count now asserts shown().size() itself. The "Later" test also drains after answering and asserts that still only one dialog exists.

A few tests really do need threads, so I keep those threaded. The second-installation test waits on its own thread for the shelf to save, so it starts with four workers. The tests about holding no task worker use one worker on purpose. For these I add check_until_shown, which keeps the existing wait_for_dialogs. That wait is event-based and fine.

The installer-waiting test currently sleeps 100 ms and then spawns a single probe task that records its thread name and expects "vt-worker-0". That sleep hides a real race: the worker may still be finishing the task that handed its wait off, so the probe can land on an overflow thread. I want a retry instead. task_worker_free() spawns the probe repeatedly through testing::wait_until, for up to 5 s, and succeeds once one probe runs on vt-worker-0. Because a probe may outlive a timed-out future wait, its promise has to be shared_ptr-owned. The old stack-captured promise would dangle if the probe ran late. Each probe gets a fresh promise, so a second set_value can never happen. The same helper replaces the duplicated block in the manifest-request test, where the earlier sleep was simply missing.

The sibling fixtures move the same way. UpdateCheck switches to manual tasks and a plain check(). That removes the expected_opens polling and its private wait_until loop. The accepted-update test drains after checking and after answering. It then asserts restart_requested, exit_approved and the dialog count exactly, rather than pumping until they appear. The `<thread>` includes go wherever the sleeps were the only use. I should still check that the SignedFeedCheck file includes whatever declares shared_ptr, and that pthread_getname_np remains available there.

The tests should pin down exact report text and exact dialog counts right after drain: silence at start-up when up to date, a line and no dialog for non-interactive failures, and one dialog for interactive ones. For the threaded cases they should pin down that a spawned task does get the sole worker while an installation or manifest request is still pending, and that lifecycle_busy stays true throughout.